The complect rule's Condition, ScaleCondition and ColorCondition fields are raw integers. The code that reads them compares them against bare numbers such as 4, 6, 8 and 10, and those numbers are repeated across the engine and the catalog checker. The codes should carry names, so that the meaning lives in one place and the readers cannot drift apart.

Right now ComplectRule stores Condition, ScaleCondition and ColorCondition as int32_t. MeasureForArticle tests Condition against sets of numbers. Side 1 is measured for {4,6,8,10}, side 2 for {5,6,9,10}, and the angle for 7. The checker has its own ConditionIn with the same sets, and it tests ScaleCondition == 3 and == 4 plus the range 1..4. ScaledCount switches on 1–4, and everything else returns Number. I'll put typed enums (DimensionCondition, CountScaling, ColorSource) in a shared catalog header. I'll add predicates such as MeasuresSide1, MeasuresSide2, MeasuresAngle and Scales, so the engine and the checker ask the same question.

The catalog can hold a number beyond the known ones. So the readers cast the stored integer without rejecting it, and ScaleMeasure returns nullopt for an unknown value. That keeps the old "default returns Number" behaviour. ArticleRequest and SubElement need the same types, and the slot parameter needs its own ComplectSlot type. Tests should cover each condition's side and angle selection, and confirm that an out-of-range ScaleCondition still yields Number.